Saving a base under a new name copies all its pictures with no sign of progress and no way to stop. With many pictures the window seems frozen. A long copy should show a progress dialog with "Annuler", and cancelling should leave nothing saved.

The versions dialog already handles a slow read well. It starts a timer, opens a progress dialog only once `delaiProgression_` has elapsed, and scales the value to 1000 steps. It calls `processEvents` because the read runs on the GUI thread, and it reports `wasCanceled`. That logic lives as private members of `DialogueVersions`, so `sauverSous` cannot reuse it around `emporterImages`. Rather than copy it, I am lifting it into a small callable class next to `Progression`. It takes a text, a parent window and a delay defaulting to 500 ms. Its operator takes the work done and the total as uint64_t. `DialogueVersions` will build one on the stack for each read, and its own constant will point at the shared default.

A few edge cases matter. A total of zero gives 0 rather than a division. If `dialogueProgression` returns nothing, the work simply continues. No dialog appears before the delay.

Other code has to follow. `emporterImages` probably needs to accept the callback and report a cancel. Then `sauverSous` must return `kEchouee` before the base is written. Tests should cover that a short operation never shows a dialog, that cancelling returns false, and that a cancelled save-as writes nothing.